Documents fetched ahead for the mail export are currently built entirely on the second thread: reading the message, parsing it, and assembling the finished document in a scratch database. Only the reading and parsing should run ahead. Assembling the document should happen on the client's own thread when it asks for that document. The guarantees must not change: every request gets its own document or its error, nothing is left waiting, and large documents are still not prepared ahead while the client holds one.

Today `detail::BuildAhead` takes two callbacks. One builds a whole `Note` for a note ID and reports an error string; the other gives a document's size. `MailboxDocuments::BuildNow` does all the work in one pass on whichever thread calls it. It finds the listing, reads the bytes, digests them and parses the mail message. It derives the UNID, then creates a scratch `Database` with the replica ID and the next note ID, adds a document, and runs `detail::BuildMemo` before moving the note out. The comment vouches for the whole function being fine "on either thread", since it reads only what no longer changes once the mailbox is listed. The assembly step also runs on the worker whenever a document is built ahead, and I want it on the client's thread instead.

I split the work into two stages inside `BuildAhead`. A parse stage is allowed to fail, keeps the same error reporting, and may run on the worker. A finish stage takes the parsed result and produces the `Note`, and it always runs on the client's thread inside the take. The intermediate value differs per source, so I make `BuildAhead` a template over it. The mailbox source gets a small `Parsed` struct holding the `MailMessage`, the UNID and the digest. `Parse` keeps every failure path: a missing listing, a read error, and a file that "holds no mail message any more". `Finish` cannot fail, so it returns nothing. One alternative is to drop read-ahead for mail, but that gives up the overlap that motivates the class. Another is to have the source hand work across threads itself, but then the threading that `BuildAhead` already owns would be spread over two places.

Several cases need care. A document may be parsed on request rather than ahead: the first one, a large one following a large one, or any time the client overtakes the worker. Its finish must still run on the client's thread, which is natural because that path is already on the client. Errors must come only from the parse stage, and a failed parse must never reach finish. The size rule for large documents keeps its meaning. The parsed value still holds the message, which is probably the bulk of the memory, so not parsing ahead while the client holds a large document is still the right limit. Closing and replacing the expected order must also discard any parsed but unfinished values without finishing them.

The member in `MailboxDocuments` becomes `BuildAhead<Parsed>` and stays declared last so that it stops first. The tests alias `BuildAhead<sim::Note>` and pass a trivial finish that moves the parsed note into place. The `BuildAhead` header itself needs the template rewrite, and any other users of it still need a look.

In the tests, the existing ordering and error cases only need the extra argument. The large-document test should also record which thread finishes each document and assert that it is the client's thread for every ID. Its existing checks on where each document was built ahead still need to hold, now meaning where it was parsed.